The reason codes for a printer that cannot be reached or does not fit are written as bare numbers (2, 3, 9, 10) in several places. The "2 at an entered address, 9 otherwise" choice is repeated: in this run file as local helpers and a local flag, and in the updater as a static member. The two copies could drift apart, and a reader cannot tell what 9 means where a name fails to match. I want one named source for these reasons. I also want it guaranteed that the address reasons match the result line's error codes, since the reason is printed as that code.

Today this file keeps its own isUnreachableReason and unreachableCode helpers in the anonymous namespace. updatePrinter recomputes the same choice again through a local bool that is confusingly also called unreachableCode. findListedPrinters sets a literal 9 for a name that matches nothing. Meanwhile ISDUpdater has a static unreachableReason(const KIVDevice*) doing the same ternary, and UpdaterBoundary reaches into ISDUpdater just to borrow it. So the "2 for an entered address, 9 otherwise" rule lives in at least three places, written as numbers with no names.

I'll use one free unreachableReason taking a KIVDevice by reference, together with named reasons (ReasonAddressNoAnswer, ReasonWrongPrinter, ReasonNoAnswer, ReasonIncompatible). The static member goes away and every caller moves to the shared function: reportUnchecked, updatePrinter's UpdateUnreachable case, the updater's checks, and the boundary. I'm not keeping the static member as a thin forwarder, because the boundary shouldn't depend on the updater class for a plain mapping. Taking a reference fits call sites that already have a device object. The updater's pointer callers just dereference, and they already use the pointer unchecked, so behaviour doesn't change. The unused isUnreachableReason goes too.

The name-unmatched case deliberately reuses the "does not answer" reason. I'll write that intent down both here and where kNameUnmatchedError is defined, so 9 no longer looks arbitrary. Because the refusal reason for an entered address is printed as the result line's error code, I'll add a static_assert tying ReasonAddressNoAnswer to StatusMessenger::ErrorIPNoPrinter and ReasonWrongPrinter to ErrorIPWrongPrinter. That way a renumbering on either side fails to compile instead of quietly mislabeling output. I still need to check where the reason constants are declared and that this file includes that header.

Numeric outcomes must stay the same. A test should pin down that an unreachable IP-address device gets reason 2 and any other device gets 9. It should also cover an unmatched name giving 9, and an incompatible IP device giving 3 versus 10 for other devices, through both reportUnchecked and the UpdateUnreachable path of updatePrinter, as well as the boundary's unreadable-version case.